A slide bar with no stops draws its knot but no track past it, so the control looks cut off. It should still ignore the mouse, but draw its full track under and beyond the knot, the same as bars that have stops.

The test for a slide bar without stops sets the parameter to "10,3" and draws one frame. It currently expects the white grip at (130, 100), blue at (105, 100) as the knot's body, and black at (200, 100) because no track is drawn beyond the knot. So today a stopless bar probably paints only the knot and skips the track. My guess is that the track drawing shares a branch with the stop handling. That branch is likely there to guard the spacing between stops when there are none.

I want the track drawn whenever the bar is visible. Only the stop-dependent parts should still depend on having stops, so the mouse keeps being ignored. I should not fake a single stop, because that would change how input is handled. The test should pin blue at (105, 100), now read as the track under the knot, and at (200, 100), as the track beyond it, with the grip unchanged. The test's name still says the bar draws nothing, which may need a second look.